Editing a sub-group loaded from an older database whose name ends in a blank (say "GENERAL ") mishandles the name even when the clerk leaves it exactly as the master showed it. A name left as stored should be kept as stored and pass without a duplicate check. Any other text should be tested as a new sub-group's name, and the declaration's comment should say so.

Today `checkEntry` in the sub-groups code keeps the stored name when `data::sameName(typed.trimmed(), stored)` holds. Trimming the typed text before comparing is probably the fault. A stored "GENERAL " shown unchanged is trimmed to "GENERAL", probably fails to match its own stored form, and is then treated as a new name. It runs through `masterName` and may clash with a twin "GENERAL" or be rewritten without its blank. The groups, items, commodities and departments masters have the same need, so I am sharing one rule, `keptAsStored`, in the stored-keys code. It compares the typed text untrimmed against the stored key with `sameName` by default. The sub-group check calls it with the default, so a change of capitals alone still counts as the same name, while "GENERAL" typed for a stored "GENERAL " counts as a new name.

In the header, `editSubGroup`'s comment should say that a name left as stored is kept so and that a new one is tested as a new sub-group's, matching the wording used for `editGroup`. Tests should pin down four cases. "GENERAL " left untouched saves unchanged even beside a twin "GENERAL". Retyping it as "GENERAL" is tested as a new name. A change of capitals alone keeps the stored name. An empty name is still refused on the Name field.